The all-or-nothing file writing is copied by hand in more than one place, and the copies have already drifted apart. The text file write and append and the record stream append should all behave the same way. A failed write or append must leave the old bytes intact, with no half line left behind.

Right now textfile::write sets up a QSaveFile with direct-write fallback, cancels on a short write and commits at the end. textfile::append and RecordStreamWriter::append each open the file in Append mode, note the size first, write and flush, then resize back on failure. They differ in small ways. The text version skips the resize on sequential devices and saves the error string before closing. The record stream version resizes unconditionally and reads errorString before the resize. That drift is the real problem: the same guarantee is written twice, and the two copies cannot be relied on to agree.

I'll move both behaviours into a shared wholefile::replace and wholefile::append that take bytes and an error out-parameter. The textfile functions keep their signatures and only encode, and the record stream passes its line straight through. The header comments should now point at the shared functions, and since the flush is no longer written out there, the comment should drop "flushed". Tests should cover three cases: a failed append on an existing file leaves its size and bytes unchanged, a failed replace keeps the old contents, and append creates a missing file. The sequential-device case and error-text propagation still need a look inside the shared code.